The light gun has no end-to-end check. Nothing confirms that, when a game draws a bright object and polls the controller port, the gun reports light only while it is aimed at that object. I want a test in which a small program draws a single white tile on a black screen and counts how often the port reports light. The count should be non-zero when the gun is aimed at the tile, and zero when it is aimed beside it, above it, or off the picture. This guards against regressions in how rendering and the gun's light sensing interact.

The accessory tests in this file already build small programs with the `Asm` helper. The last one checks that the Vaus reader tracks the paddle byte, with low, mid and high readings spread apart. Nothing yet runs a program that draws something and then asks the Zapper what it sees. The interesting behaviour is a timing relationship between the rendered picture and $4017 bit 3, so a test that injects a light value directly would miss the part most likely to break. I would rather have the emulator render a real frame and let the gun sample it.

The program waits two vblanks by polling $2002. It sets palette entries 0–2 to $0F and entry 3 to $30, fills tile 1 with $FF in both planes so it is solid colour 3, and clears the first nametable. It then writes tile 1 at $21F0, which is row 15, column 16, so the tile covers pixels 128–135 horizontally and 120–127 vertically. Scroll and $2000 are reset, and $2001 is set to $0A to show the background including the left column. The main loop reads $4017, masks with $08, and loops while the bit is set. When the bit is clear (light) it bumps a 16-bit counter at $10/$11. Because the program writes the pattern table, the ROM has no CHR data. I write it with `write_ines(rom, bank, 0, 0)` into a `TempDir`. The exact meaning of those two zero arguments still needs a look, but presumably they give CHR RAM and mapper 0.

The driver creates an emulator and sets the pending accessory to the Zapper before loading, since the accessory is probably applied at load time. It then stores the aim coordinates, runs ten frames and reads the counter from RAM. It returns -1 if loading fails, so a broken load cannot pass as a zero count.

For edge cases, the positive aim at (131, 123) sits inside the tile with margin on every side. (100, 123) is on the same scanlines but well to the left. This checks that the light is localised horizontally and not just tied to the scanline. (131, 60) is on the same columns but far above, which checks the vertical direction. An x of -1 means off the picture, and must never register light even though the screen does contain white. Ten frames is plenty for the positive case to accumulate reads, while any false positive would also show up as a non-zero count.

The `ines_file.h` include goes beside the new code, not at the top, to keep the addition self-contained. It may be tidier to move it up later. The test should pin down exactly these four outcomes: greater than zero when on target, and exactly zero in the three miss cases.